Several source and test files do not match the project's configured code formatter. Some lines wrap early, long string concatenations put the `+` at the end of lines, and xcodebuild argument lists are hand-aligned into flag/value pairs. Running the formatter rewrites these files, so unrelated reformatting ends up in diffs, and any formatting check on the tree fails. I want the affected files, including the distribution/xcodebuild code, its header, the settings code and the related tests, to be exactly what the formatter produces, with no change in behaviour.

In this file, `options_plist` builds the export options plist by concatenating string literals with the escaped team id and the destination word, and it puts each `+` at the end of the line. `run_archive` lists its xcodebuild arguments as hand-grouped pairs, such as "-scheme", scheme on one line. `export_args` and the upload branch of `run_upload` pack their argument lists differently from the formatter, which aligns `export_args` into columns and breaks the upload list after `args.end()`. None of this is wrong at runtime. It simply isn't the formatter's output, so every time someone formats the file, these spots churn.

The formatter's rules are clear from what it produces elsewhere. Binary operators lead the continuation line. Braced lists either bin-pack up to the column limit or put one element per line. Declarations join onto one line when they fit the wider limit, and short function bodies are not kept on a single line. I considered keeping the flag/value pairing in `run_archive` by turning the formatter off around it, because the pairing does read nicely. I'd rather not scatter exceptions through the code: the flags are self-describing, and a uniform tree is the point of the exercise. So I accept the formatter's layout as it is, including the column-aligned grid it makes of `export_args`.

The main thing to get right is that nothing changes except whitespace and line breaks. In the plist builder, the adjacent literals after each `+` still merge at compile time, so the emitted XML must be byte-for-byte the same. The order of the xcodebuild arguments, including the optional authentication key flags appended for API credentials, must stay exactly as it is. The same care applies in the test helper that mirrors `options_plist`, where splitting the DOCTYPE literal in two has to leave the string unchanged.

The other files should be formatted in the same pass: the matching header declaration of `export_args`, the settings header and source, and the scaffold, project store and shipping tests, including the trailing blank line at the end of one test file. The existing tests already pin down the behaviour I care about. The archive and export argument vectors and the plist text are compared exactly, so if they still pass after formatting, the change is behaviour-neutral. Beyond that, running the formatter over the touched files afterwards should be a no-op, and a project formatting check, if there is one, should come back clean.